When I run `write --verify` and press Ctrl+C during the read-back, the program reports that the write went through but the check was interrupted, yet it exits with status 0. A script that asked for verification then treats the write as checked when nothing was compared. In that case the exit status should be 1.

Today `write` returns `outcome.ok() ? 0 : 1`. A cancelled read-back probably leaves `outcome` looking successful, because the write itself completed. The journal already prints "Запись выполнена, проверка записи прервана." Only the exit code lies. I don't want to change how `outcome` is computed, since that could affect the journal text or other callers. Instead I'll check `steps.verified` directly: if a verify step exists and its status is `LinkOutcome::Cancelled`, the run counts as unchecked and returns 1. When verify wasn't requested, `verified` is presumably empty, so plain writes keep their current status. Verify failures already go through `outcome`.

The test uses the fake clock's `sleeps` hook to raise SIGINT once simulated time passes 25000, after the roughly 19.3 s of blocks. It runs `write --chip --verify --port COM1` and pins down several things: the exit status is 1, the interrupt actually fired, all 0x3000 bytes were sent, and stderr contains exactly that one message. Raising SIGINT only makes sense off Windows, so the test is guarded with `#ifndef _WIN32`, and `<csignal>` needs to be included.